The rank map's title names only the year, so a picture saved away on its own does not say which place its data come from. Users want to give the place's name so it appears in the title, keeping the title within the picture even when the name is long. The rankmap and rankchart programs should take it as a --name option before their arguments. Users also want a way to mark the windows that end on a chosen date of the map's year.

Today draw_rank_map takes only the grid, the format and the output stream, so it has nowhere to learn a place name or a date to mark. I mean to keep what the map says beyond its table in a small struct that holds a place string and a core::date. Callers that have neither can pass a default-constructed value: an empty place leaves the title naming just the year, and year 0 means nothing is marked. Giving it a default argument keeps the existing callers compiling. I prefer one struct to two more parameters because this header gathers all map options in one spot. The header has to include string and the calendar header.

The drawing code marks the windows with a line through the middles of their cells, adds a pointer and a date label above the plot, and adds a key under the colour bar. draw_window_chart and chart_title also take the place. Tests should check four things. An empty --name gives the same image bytes as leaving --name out. A long name is cut at a character boundary, gets an ellipsis, and fits the width. A name that is not UTF-8 is rejected with its byte position. The cells on the marked line change colour only when a date is marked.